The effect has two problems. When a host asks for a parameter name, label or display, the reply can write past the end of the text and its terminator. Hosts that size the buffer at the VST 2 nominal length, or at just the length of the expected text, get their memory overwritten.

Recording to MIDI has its own problems. A file name in a folder that does not exist is accepted and only fails later. A failed write never says why. A write that fails on suspend or close probably goes unreported too.

The wanted outcome has four parts. Parameter texts write exactly their text and terminator. Unusable file names are refused when given. Every failed write shows the system's reason. The take is kept for the next write.

Today vstStringCopy copies with strncpy over size − 1 bytes and then sets the last byte to zero. strncpy fills the whole remaining span with zeros, so the function always touches every byte up to the size it was given, whatever the length of the text. If the size the effect passes is larger than the buffer a host actually provides, that fill runs into the host's memory. A host may reasonably give kVstMaxParamStrLen + 1 bytes, or only what it expects, so this matters even when the text itself is short. The fix is to find the length with strnlen, bounded by size − 1, copy exactly that many bytes, and write one terminator after them. Truncation stays as it was; only the trailing fill goes away.

To pin that down, the effect test goes over every parameter with effGetParamName, effGetParamLabel and effGetParamDisplay. For each it first reads the expected text. It then dispatches into a heap buffer of exactly the larger of that text plus one and the nominal size, which the address sanitizer watches. It dispatches a second time into a string padded with 32 extra 'x' bytes, and checks two things. The first zero must sit at the text's length, and nothing after the terminator may differ from 'x'. That second check catches the overrun in builds without the sanitizer. One more case dispatches the Velocity name into a buffer of exactly the nominal size, because it is the name that fills that size.

For recording, the present test expects recordTo to accept a path inside a folder that does not exist. It expects the failure only at switch-off, and then with the bare message "Error writing file "…"." and no reason. I want recordTo to refuse such a path up front. The same goes for a path whose parent is a regular file. A bare name must still be taken, since it means the current folder. How recordTo checks the parent folder still needs a look on my side.

A folder can also vanish after the name was taken, as with a removed drive, so the failure at write time still has to be handled. The saving code now reports errors in the form "Cannot write file <…>. (reason)". The effect's message should carry that reason. So I check that the message contains the old "Error writing file" text and also "No such file or directory", rather than matching the whole string. I probably need to change how the effect builds its message from the error text it gets back.

The write-time test loops over three triggers: switching the file output off, suspending, and closing. Close runs last because the effect is gone after it. Each round clears the messages, creates the folder, takes the name, and then removes the folder before recording a tone. After the trigger there must be exactly one error message. For the first two triggers the recorded array must still hold the take. A second write to a good file must then hold both notes, 69 and 72, and add no further message. After that, the round removes the file and suspends, so the next round starts clean.

Suspend and close must therefore perform the pending write and report a failure the same way switch-off does. I need to check that those paths do both. The kept take matters for them as much as for switch-off: a failed write must never lose what was played.